The error codes used across import, parsing and error reporting are plain negative numbers, re-declared as private constants in each source file under different names. The same value means "bad record" in one file and "bad stream" in another, and tests pass raw numbers like -9 or -29 to the error table. Nothing keeps these copies in step with the table of messages, so a renumbered or mistyped code would silently show the wrong message or miss a check. I want one shared, named set of error codes used everywhere, with the numeric values and user-visible messages unchanged.

Right now the data import routine, importRecords, declares its own anonymous-namespace constants: -9 for a file read failure, -13 for end of data, -14 for a bad stream, -18 for an empty line and -26 for too many attributes. The parser sources declare their own copies too, and the binary file parser calls -14 Code_Bad_Record rather than Code_Bad_Stream. importRecords compares parser results against its local values: -13 returns 1, -14 is passed straight back, and -18 is skipped when reporting lines. So correctness depends on several hand-kept lists agreeing with each other and with the error manager's message table, which maps -9 to the general file reading message, -29 to the duplicate attribute label message, and so on.

The code suggests two easy fixes. I could keep the local constants and add comments, or give them a common prefix. Neither stops the values from drifting apart. Instead I'll have every file use one shared header of named codes, kept in the data area next to the error manager that interprets them. The names should describe meaning, such as File_Reading, End_Of_Input, Bad_Input_File, Null_Input_Line and Too_Many_Attributes, so the bad-record and bad-stream split collapses into one name. The line-too-long code the parser takes from kxFileParser should move into the same set as Too_Many_Input_Values. In the same file I'll also update the TokenStruct include to its path under the data directory.

The shared codes must be plain ints, not a scoped enum. These values are thrown and caught with catch (int code) in linkAttributesToCurrent and in AutoFileParse. They are returned as int and compared against int results, and tableNotify takes an int. A strong enum would make those catches silently miss. Every value must stay numerically identical, because the message table keys on the numbers, and a shift would change what users see with no compile error. I'll remove the anonymous-namespace duplicates from the parser files and switch their throws and returns to the shared names.

The tests should pin the mapping down through names. TableNotify with Invalid_Dip should still show "Invalid dip value", and File_Reading should still show the general file reading message. Duplicate_Attribute_Label should still produce its query text. The unknown-code test can use a value just below Mineral_Definition to keep hitting the default message. Import behaviour should hold too: end of input returns 1, a bad input file is passed back unchanged, and null input lines are not reported.